The tutor's data folder can sit on a network share that several machines use at once, but the lock that keeps a second tutor out only works between programs on the same machine. At start the tutor also deletes every temporary file beside the word list, so it can destroy a rewrite that another machine is doing at that moment. The lock should reach other machines wherever the file system passes locks to its server. The tutor should know when it does not, and then clear only its own machine's leftovers. Separately, an open record file needs a way to be rewritten whole and carry on with the new content.

Today FolderLock::Lock opens the folder itself with O_RDONLY | O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on that descriptor. RemoveLeftoverTemporaries treats any regular file named as the target plus ".tmp-" and six alphanumerics as debris and unlinks it. On one machine that is fine. But a flock on a directory is not something I can count on the server of an NFS or SMB share to see, so a tutor on another machine can hold the folder too. The cleanup can then unlink its half-written temporary file just before its rename.

I want a lock that the network file systems forward. That means a POSIX byte-range lock on a regular file, and I use the open-file-description flavour, F_OFD_SETLK. Classic F_SETLK is dropped when the process closes any descriptor of the file, and other code may well open the same file. The OFD kind is dropped only when this descriptor closes, and children do not inherit it. The file has to be one that is never renamed or replaced, or two tutors would lock different inodes. The caller passes the settings file and says whether a missing one may be created. I lock a single byte at 1 << 30, far past any record, so an SMB server that enforces byte ranges never refuses a normal read or write. The fd now needs O_RDWR for a write lock. Anything that fstat does not report as a regular file gives kUnavailable. EAGAIN or EACCES means the lock is held elsewhere.

Forwarding is not universal, so after locking I record a reach. It comes from fstatfs's f_type and from the mount options, which I find by matching statx's STX mount id against /proc/self/mountinfo and joining the per-mount and super options. For NFS, "nolock" or local_lock=posix or local_lock=all keeps locks local. For CIFS/SMB2, "nobrl" does the same. FUSE, old smbfs, 9P, AFS, Coda, NCP, Ceph, GFS2, OCFS2, OrangeFS and Lustre are treated as this-machine only. Everything else counts as reaching every machine. If fstatfs fails I assume this machine only. Release resets the reach to kNone.

To let a start whose lock is local-only spare other machines' work, temporary names now carry a machine tag. That tag is the host name with characters outside alnum, '.', '_' and '-' turned into '_', cut to 40 characters, and "host" when the system gives no name. RemoveLeftoverTemporaries takes a Leftovers choice. kAll removes tagged names of any machine plus the old untagged six-character form. kThisMachines removes only names carrying our tag, since an untagged file's maker cannot be told. The caller in the data-folder code picks the choice from the reach, and the header comments need rewriting to match.

The atomic write moves into a helper that can keep the temporary file's descriptor. That gives RecordFile::Replace. The new content is written, synced and renamed, and only after success does Replace close the old fd and adopt the new one. Then it resets the length, EOF and block cache, and recomputes the read-only state as Open does. On any failure the kept fd is closed, the temporary file is unlinked and the old file stays open and intact. Nothing needs opening once the old file is gone; a failed directory fsync is tolerated as before.

Tests should pin down several things. Replace under a descriptor limit that leaves no room even for the temporary file, and under a file-size limit, must refuse and leave the old content readable. After a successful Replace the permissions must be kept, the stale cache must be gone and writes must reach the new file. A killed writer's leftover must carry MachineTag(). Other machines' and untagged leftovers must survive kThisMachines and go under kAll. ReachOf deserves direct cases for each option and file system.